The inflate tests and the fuzzer only ever exercise whichever fast-loop decoding kernel the machine happens to select. Now that a BMI2 kernel can be chosen alongside the portable one, a BMI2 machine never runs the portable kernel, and a bug in either could go unnoticed. I want every kernel the current processor can run to be checked against the field-by-field reference decoder. The checks should cover normal, partial, few-bytes-per-read, test-only, Deflate64 and damaged streams, and each kernel should appear as its own named test case.

The Decoder now picks its fast-loop kernel once, in its constructor, from SelectedInflateFastKernel(), and calls fast_kernel_ in place of a fixed InflateFast. Existing tests such as DamagedStreamsFailExactlyAsFieldByFieldDecoding therefore run only the kernel the machine selects. CPU detection now sets a bmi2 flag, so on a BMI2 machine the selection probably lands on the BMI2 kernel and the portable kernel goes unexercised in the test binary. On a machine without BMI2, only the portable one is available anyway.

The kernels are not trivially alike, so both need coverage. Match copies now go in whole steps of 64 bytes, which is why kOverwriteMargin grows from 16 to 64. The decode table also changes. The root width is now the alphabet's default unless the code is over-subscribed, where it is the longest code length; it is no longer clamped down to the longest length. has_standard_root_ records whether the default width is in use, and subtable pointers now carry the root bits. A kernel that leans on these details could stop at a different place, report a different error, or write a different byte count than the reference. Every case must be compared on the whole Outcome, not just the output bytes.

I will write a value-parameterised suite over AvailableInflateFastImplementations(). Each instance forces its kernel with a ScopedInflateFastKernel and then asserts that SelectedInflateFastKernel() returns it, so an override that silently fails cannot pass as coverage. The other option is calling each kernel function directly on a hand-built cursor and tables. I prefer going through Decode with the override, because that also covers the Decoder's handling of consumed_bits and last_literal_bits when the loop hands back control. The param name becomes the test name, so a failure says which kernel broke.

The cases go through the ways the fast loop can be stopped early. I use four data kinds at levels 1, 6 and 9. Each stream runs whole, with a partial size of 100003, with a partial size of 1, with 13-byte reads, and in test-only mode with Adler-32. Deflate64 needs its own stream from our compressor with a 65536-byte history. I append the first half of the data to itself so that long matches reach far back, and decode it both whole and with a partial size of 7777. Data size is 300000 under full volume and 70000 otherwise. The damaged cases are forty single-bit flips in a compressed text stream, alternating between effectively unbounded reads and 29-byte reads. That way an error can surface both inside the fast loop and near its input limit.

The Decoder captures the kernel at construction, so the scope has to outlast every Decode call. It lives for the whole test body, which holds that. Within each case I assert the error field first and then the full Outcome, so a mismatch in error reporting shows clearly before any byte difference. The case name and index go into each message.

The fuzzer gets the matching treatment. When pick has bit 0x10 set, it reruns the comparison under each of the other kernels, whole and with reads of 1 to 128 bytes. It stops one short of the end of the list, which only works if the list ends with the kernel that ran first; that ordering probably holds but needs a look. What the new test must pin down is plain: on this processor, every available kernel yields exactly the reference's outcome for every case.